The titles page gives no way to see or manage a title's other names. Only the main name shows in the title list. Users want a title's alternative names listed under the title list, with a way to add, rename and delete them there. This lets a title be known by several names.

Right now the header for TPageTitles gives Panel1 just the title grid GV, so the page has no place for a title's other names. I'm adding a group box under GV that holds a small grid with a hidden ID column and a name column, plus Add, Edit and Delete buttons. The header needs forward declarations for QGroupBox and QPushButton and public pointers for these widgets, because TTitlesHandlers connects to them by name and reloads the list whenever LoadSeries runs or the current title is cleared.

I'm giving the panel a fixed height of about five rows and adding GV with stretch, so the title list keeps the rest of the space. The other choice would be a second splitter, but that means another width or height setting to remember. The buttons need a minimum width of 1 so that the user can still narrow Panel1 below the width of their captions. Edge cases: when no title is current, or another program has deleted the title, the list is empty and the buttons are disabled. A test should check that reloading selects the requested ID, falling back to the first row when that ID isn't there.